When mail hosts are checked (with --hosts or --mail) and the domain does not exist, the text report gives no problem line for it. A server block with no records is also ambiguous, because it does not say whether the answer was NXDOMAIN or simply empty. When no server answered, the report still prints its summary sentence as if there were answers. The report should flag the missing domain as a problem, label empty answers, and say plainly when nothing answered.

Today the per-server notes only add a TTL and DNSSEC state, so a usable answer that carries no hosts or texts prints an empty block. A reader cannot tell NXDOMAIN from a real but empty answer. I add a note: "NXDOMAIN" when the answer is usable and NxDomain is set, and otherwise "no records" when the relevant list is empty. That list is Hosts for a mail query and Texts for any other. In the summary, the branch that reads f.NxDomain and ExpectedReference assumes at least one group exists. When f.Groups is empty, I print "No server gave an answer" and return early.

For the problem line, I use the new NxDomainIsProblem(f) predicate so the text and JSON outputs agree. It needs HostsChecked, Mail and NxDomain. That requires JudgeState to fill HostsChecked from settings.Hosts. I print it only when MailVerdicts is empty, because otherwise the mail verdict lines probably report the MX finding already and it would appear twice. I reuse MxNoneFinding(true) so the text matches the JSON findings entry and the mx-nxdomain code. Tests should cover an NXDOMAIN domain with and without --hosts, an empty answer getting "no records", and a run where no server answers.